Deleting an image or font in the SDL backend can corrupt the frame. The renderer batches draw calls, so draws queued earlier in the frame may still refer to a texture or font that is destroyed before the batch is drawn. They then show garbage or fail. Images and fonts deleted mid-frame must still draw correctly for every draw issued before the deletion.

Right now `DeleteImage`, `DeleteAllImages` and `DeleteFont` go straight to `video_->images().Delete`, `images().Clear()` and `fonts().Delete`. Nothing is done with the renderer's pending batch first. Because draws are collected and submitted later, any queued quad whose texture belongs to the handle being deleted ends up referring to freed GPU state when the batch is finally drawn. The fix is to call `video_->renderer().Flush()` before removing anything, so every queued draw runs while its resources still exist.

I flush unconditionally instead of checking whether the batch actually uses the handle. That costs an extra submit on deletion, but deletion is rare, and tracking which textures sit in the batch would add bookkeeping across the renderer. Each function keeps its early return when `video_` is null: the delete functions still return -1, and `DeleteAllImages` simply returns. `LoadFontFile` and `CreateFont` don't free anything, so they stay as they are. I still need to check whether any other path that destroys textures, such as render targets or screen resizing, goes around these entry points. A test should queue a draw using an image, delete that image before the frame ends, and check that the draw still lands correctly. The same applies to text drawn with a font that is deleted afterwards, and to clearing all images.